The class used for one-off HTTPS calls, such as posting the Google token form or calling the cloud REST endpoints, is named TCloudBase and sits in CloudBase.h. Google sync code has nothing to do with cloud. The class should carry a name that says what it does, so readers of sync and cloud code understand the dependency.

Right now postForm builds its form-urlencoded headers, takes the token URL from the GoogleConfig, and creates a net::TCloudBase only to call HttpsPost with the server and path split out of that URL. The cloud request helper uses the same class the same way, while a cloud test file and another sync file only include its header. The name suggests a cloud-specific base class, but these callers use it only as a plain HTTPS client. Renaming it to net::HttpsRequest in net/HttpsRequest.h makes the call sites say what they do. I would rather rename than add an alias or wrapper, because an alias keeps the misleading name around.

Nothing about behaviour should change. HttpsPost takes the same arguments, and ExtractServer, RemoveServer, AddHeader and TCoreCloudHeaders keep their names. I still need to update the header file itself and grep for any remaining CloudBase.h includes or TCloudBase uses, including in tests. Existing tests of token posting and cloud requests should pass unchanged. A build that compiles with no leftover references is the main check.